When the folder cannot create an unnamed temporary file because of a real error, such as no permission, no space or an I/O error, the destination code quietly falls back to a named temporary file. The real error is hidden, and the fallback may behave differently. Only a file system that lacks unnamed files should get the fallback. Every other failure should fail the write and report its own error.

Today `openUnnamed` returns a plain bool. False covers three different cases: the `O_TMPFILE` open failed for any reason, no link method passed `canLink`, or `O_TMPFILE` is not built in at all. The caller reads every false as "try `openNamed`". So a genuine failure from the tmp-file open gets retried as a named file, and the errno that matters is lost. A fault test that fails each file-system call once expects that failure to end the command cleanly, not to be routed around.

I'll return a three-way result: opened, unsupported, or failed. A failed open counts as unsupported only when `notSupported(errno)` holds, or when errno is `EISDIR`. Kernels without `O_TMPFILE` probably read the flag as a directory open and give `EISDIR`. The no-linkable-method case and the build without `O_TMPFILE` stay unsupported, so they still fall back. The caller then returns false on failed, and calls `openNamed` only on unsupported. I need to check that the caller reports errno, and that nothing clobbers it on this early return. Tests should pin down three things: an injected error like `EACCES` on `OpenTmpFile` makes the command fail and leaves nothing behind, a not-supported errno still writes through a named file, and `EISDIR` is handled the same way.